The web backend and the interactive driver each reach into the installation session's configurator and run the cached configuration check themselves, so both need the configurator header. The session should answer "what did the configuration check find" on its own, so drivers stop depending on configurator internals.

Right now WebBackend::buildStage calls configureSystem and then getCachedConfigurationCheck(*session_.configurator()), and it includes createSystemSpecificConfigurator.h only to make that call. InteractiveDriver::buildsAndConfiguration does exactly the same. I'll give InstallationSession a configurationCheck() member that wraps getCachedConfigurationCheck on its own configurator_. Then both drivers call session_.configurationCheck() and drop the include. The behaviour stays the same: an empty string means all is well, and the check is still computed once per process. The web backend keeps comparing against lastConfigurationCheck_ so it doesn't warn twice.

Other session work goes along with this. reset() now keeps a DummyConfigurator under chosenBuildsRolledBack until configureSystem replaces it, and the enum comments describe that. The unused buildFiles() and settings() accessors go. A test should pin that the check text a driver sees is unchanged, and that a rolled-back reset leaves a dummy configurator in place.